Several test fixtures each carry their own identical copy of the code that reads Notebook lines and of the code that reads alert texts since the last call. The copies can drift apart, and every new fixture adds another one. The fixtures should share one implementation of both helpers, and no test's results should change.

Right now ProtFixture's Notebook() flushes TermIO and looks up the "/Shell/List" buffer. It returns an empty vector if that buffer does not exist. Otherwise it copies every record through a 1024-char line buffer and then removes all the records. Alerts() collects the first text of each PModalRecord from Appeared_PModal(), using "" when the texts list is empty, and then clears the list. PoolFixture has the same two bodies, and StimCheckFixture has the same Notebook body. I am moving these into shared helpers, TakeNotebookLines() and TakeAlertTexts(), reached through tests/window/ScreenLinesFixture.h. Each fixture keeps its Notebook()/Alerts() names as thin forwarders, so no test bodies change.

The shared helpers must keep the same behaviour: flush before reading, return empty when the buffer is missing, return "" for alerts with no texts, and consume the entries so the next call sees only new output. StimCheckFixture's Alerts() probably deserves the same treatment. Its body still needs a look. The existing tests that compare Notebook and Alerts output should pin down that the results are unchanged.